Opening or mapping a file that has holes can kill the whole process with SIGBUS when the file is on tmpfs, for example /dev/shm. A read of a hole through a shared mapping makes tmpfs allocate a page, and if tmpfs is full that read fails with a signal rather than an error. Opening or mapping such a file should instead fail up front with ENOSPC, which callers already handle. Once it has opened, later reads must not fault. On other file systems, which read holes without allocating, behaviour and allocation should stay as they are.

Today `Mapping::map` does an mmap of the file and returns it. It never checks what sits behind those pages. `MappedFile::open` takes the length from `FileHandle::size()` and maps that much. For most file systems this is fine, because a hole reads back as zeros at no cost. tmpfs is different: reading a hole through a MAP_SHARED mapping has to allocate a shmem page. On a full tmpfs that allocation fails, and the failure shows up as SIGBUS at whatever later instruction first touches the page. The process dies at some arbitrary read, and the caller has no chance to report a disk-full error.

The fix is to touch every page once while the mapping is being made, so the allocation failure happens there and becomes an error. `MADV_POPULATE_READ` does exactly this. When a page cannot be faulted in it returns EFAULT rather than raising a signal, and I will turn that into ENOSPC, since lack of room is the only way a hole read fails here. The call needs Linux 5.14, so I define the constant if the headers do not have it. I prefer this to walking the pages with reads under a SIGBUS handler, which is fragile in a library. I also prefer it to fallocate-ing the holes, because that changes the file and would also allocate on file systems that never needed it.

I only want to pay this cost when it can matter. If `st_blocks * 512` is at least the smaller of the mapped length (rounded up to a page) and the file size, there are no holes to fill, and I skip the work. Otherwise I call fstatfs and go on only when f_type is TMPFS_MAGIC. The populate range stops at the end of the file rounded up to a page. Pages past EOF would SIGBUS for an unrelated reason and need no room, so populating them would only produce a spurious error. EINTR is retried. Because the stat is needed for this check, I add a `map` overload that takes a `struct stat`. `MappedFile::open` already needs the size, so it can fstat once and pass the result through. The plain overload fstats for itself, and skips that when len is 0. If populating fails, returning the error drops `m`, and its destructor unmaps the pages.

The tests need to pin down two things. First, on tmpfs (/dev/shm, when it really is tmpfs) a 64 KiB file with only its first 4 KiB written becomes fully allocated up to min(map_len, 64 KiB), in both read-only and writable mode. A 128 KiB map must allocate only 64 KiB, and a 40 KiB map only 40 KiB. On /tmp the allocation must stay as it was before the map, unless /tmp itself is tmpfs. Second, I mount a small tmpfs, fill it completely, and check that `MappedFile::open` fails with ENOSPC in both modes, with no signal. Then I free the filler and refill the tmpfs while leaving 60 KiB of room for the 60 KiB of holes. The open must now succeed, and reading the last byte must return zero. The mount needs privileges, so that test skips when it cannot mount.